The clip tool picks its video encoder by itself, and there is no way to force one from outside. That makes it hard to reproduce a problem on a given encoder, or to avoid a hardware path that misbehaves. The tool should honour an environment variable, TRAVA_CLIP_ENCODER, accepting auto, libx264, vaapi or nvenc. Any other value should be rejected with a single clear error line. A forced hardware encoder that cannot be opened on the machine should fail cleanly with one line and leave no output file behind.

Today the program chooses the encoder on its own, probably trying hardware first and falling back to libx264. Nothing lets a user or a test pin the choice. I want TRAVA_CLIP_ENCODER read once at startup and validated against a fixed set: auto, libx264, vaapi and nvenc. An unknown value exits with code 2 and prints exactly "trava-clip: TRAVA_CLIP_ENCODER must be auto, libx264, vaapi or nvenc". Auto keeps the current selection. A named encoder is used with no fallback, because the point of forcing is to learn whether that encoder works, and a silent downgrade would hide exactly that.

The forced-hardware failure is the delicate case. If vaapi is named and no VA-API device exists, the error must be one line containing "TRAVA_CLIP_ENCODER=vaapi: no VA-API device", with exit code 2. The output file must not be created, or it must be removed before exit, so I need to check where the output is opened relative to encoder setup. The usage and help text probably need to mention the variable too.

In the CLI tests I run the tool with the variable set inline. libx264 must succeed with empty stderr and produce 30 video frames for the one-second clip. The bogus value qsv must give exit 2 and the exact message. The vaapi check only means something where /dev/dri is absent, so the test skips where it is present. Otherwise it checks a single-line error, the message text, and that the temp directory ends up empty.